The registry archiver's test hook only sees some of the registry changes a save makes: creating keys, writing values and moving a key into place. Deletions, renames and the steps of a key move are not covered. Tests therefore cannot show that a save cut off at any point leaves either the old stream or the new one. The copy-based move used where keys cannot be renamed also needs to be testable.

Today a save numbers its steps through a CSaveSteps object passed into stat_WriteStream. Only code that holds that object asks the hook. The lower-level registry helpers that delete, rename or copy keys never ask it, so a failure there cannot be simulated. Passing the object through every helper would spread it everywhere. A single free function, ExtRegistryChangeAllowed, with a file-scope counter is simpler, and each helper calls it before any change it makes. The numbering is meant to restart for each SaveStream, and I still need to check that SaveStream resets the counter. I also want a test switch that forces moving by copy and delete, so that path's many steps get faults too.

A success may leave "stream~old" behind when its deletion fails, and the next save clears it. The tests should fail each step in turn, both renaming and copying. They should also simulate the process dying: every step from some point on fails, the clean-up included, and the next load must still find a complete stream.